When a batch export names loose pictures and folders mixed together, the plan does not hand its parts on in the order the FILEs were given. All the top-level pictures come out as one part first, and every named folder follows after them. The wanted outcome is that parts follow the FILEs' order. For example, with A.SC5, DIR and B.SC5, the order should be A, then DIR with its subfolders, then B. A folder's own pictures should still come before those of its subfolders.

The top-level walk fills one PlanPart through planFiles and collects the named places into nested. It then hands that whole part on and afterwards calls walkAll over the places. Every loose picture therefore precedes every folder, no matter where the folder stood among the FILEs. To fix this, each Nested needs to know how many of the part's items were planned before it. I record part.items.size() when the place is pushed. The walk can then split the items: hand on the slice before each place, walk that place, and move on. The remaining tail goes out last. I want the planning itself and outputNames' shared renaming to stay as they are, which is why I slice the finished list instead of planning incrementally. The renaming depends on seeing all the names at once. If the consumer stops the walk (ended_), I break out of the loop. The final handOn still runs, so that needs a look to make sure it respects ended_. Some slices will be empty, such as a folder named first. The new test should probably tolerate no empty parts, or at least not expect them. The header comment should also state that the FILEs keep their order.

The test builds A.SC5, B.SC5 and DIR with X, Z and SUB/Y, then runs planBatch with the recursive option set. It checks for exactly four parts: {A}, {DIR/X, DIR/Z}, {DIR/SUB/Y}, {B}. This fixes both the FILE order and the rule that a folder comes before its subfolder.